Output files can only be opened one way today: truncated, with a final symbolic link refused. Code that needs something else does its own opening. A child command's output file either is opened directly or is appended to through a separate path, and a failure there is not reported. Those callers need several things: appending, following a link the user made on purpose (or naming a device such as /dev/null), a stream for output written a few bytes at a time, and a way to word the open error themselves. All of this should go through the one checked path, and every failure should be reported clearly.

Right now gen_open_output always opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. It adds O_NONBLOCK only for the open and clears it afterwards, so a FIFO with no reader fails with ENXIO. gen_output_file sits on that descriptor and passes each write straight to gen_write_all. gen_output_open always reports a failed open itself. The header says every place that writes a file uses this function, but that is not true. ut_run_to_file calls open directly and returns -1 without a message. ut_spawn_shell_to_path calls gen_vp_fopen_resolved with "a+" and also fails silently. Neither fits the existing function, because one needs append mode and both need to follow a link the user named.

I do not want a separate open function for each caller. Instead I'll add a small set of or-able flags and keep a single open path. GEN_OUTPUT_APPEND picks O_APPEND instead of O_TRUNC. GEN_OUTPUT_FOLLOW_LINKS drops O_NOFOLLOW, and I'll document it as only for paths a user named for a child's output, never for files the program creates for itself. The non-blocking open stays the same in every mode. gen_open_output then becomes gen_open_output_how with no flags, so its behaviour does not change. For callers that pass a FILE* on, a stream wrapper calls fdopen with "w" or "a". If fdopen fails, the wrapper has to close the descriptor and restore errno. The message text "Cannot create <what> <path>: <reason>" moves into a shared reporting function. That function falls back to EIO when err is 0, so the shell-spawning callers can report in the same words.

For the checked file I'll add two flags that only gen_output_open_how reads. GEN_OUTPUT_BUFFERED puts a stream over the descriptor, with fd taken from fileno. GEN_OUTPUT_QUIET_OPEN leaves the report to the caller, but error is still set. With buffering, a write failure only shows up when the buffer goes out. So gen_output_write clears errno before fwrite and gen_write_all, and the new flush and close both have to check the stream. After the first failure, whatever the buffer still holds is dropped, probably with __fpurge, which is why the implementation needs stdio_ext.h. Close must use fclose when a stream exists and must not close the descriptor a second time. I'll also add a printf that uses the library's formats, for example %I64x.

The two spawn helpers switch to the new entry points and report failures under "the command output file". Whether the descriptors still come out close-on-exec, which ut_run_to_file used to ask for with O_CLOEXEC, depends on gen_open, and I need to check that. The test will assert it for streams.

The tests will use a table over gen_fopen_output. Appending to a plain file keeps "first\n". Appending or truncating through a link fails with ELOOP and leaves the target untouched. With FOLLOW_LINKS the link's target is appended to or truncated, and /dev/null opens. Each stream is checked for close-on-exec. For the buffered file, printed text stays out of the file until a flush and is there afterwards. A quiet open through a link gives ELOOP with no message. On a full device node, the failure is reported exactly once, whether it comes at a flush or at the close.